When every download waiting on a credentials window goes away without an answer (aborted, deleted or finished), the window stays open and keeps asking for a user and password that nobody needs. It should close on its own, send nothing, and stay open while any slot still waits for it.

In the site manager header, TSiteManager keeps waiting slots per auth entry. RemoveWaitingSlot just drops a slot from every entry and tells nobody. The credentials window therefore never learns that its slots are gone. Also, an aborted downloader probably does not take its slots out of the waiting lists at all. A late answer to the window could then start an aborted download again. So Abort must remove each of its slots. The site manager should then let the UI know when a removal actually took a slot. I'll do that with a std::function callback, OnWaitingSlotGone, because the records layer must not depend on the UI. It only fires when something was really removed, so removing a slot that never waited stays quiet.

The window host sets the callback and clears it in its destructor. For each window it calls a check. That check asks a new const query, HasWaitingSlots(url, realm). If nothing waits and the window is not done yet, the window finishes quietly. This is why the header needs <functional>.

One trap is the test fixture. It resets SiteManager by assignment, which would drop the listener, so it must keep the callback across the reset. A test should cover two downloads waiting on one window. Aborting one should keep the window visible. Deleting the other should make it close without sending anything.